Listing a folder and searching a workspace decide whether a path is allowed by looking at it once, then open it again by its name. If a folder inside the workspace is replaced by a symbolic link in between, or a parent component is a link, the open can end up outside the authorised workspace. The check and the read should be the same operation: the folder read must be the one reached from the workspace root without following links. Callers also need a way to look up a single entry by path under the same rule.

Right now `context` standardises the requested folder, asks the registry whether some workspace contains that string, and then opens `resolvedPath(base)` with `openFolderNoFollow`. The check runs on one path and the open on another, and only the last component is protected from being a link. `find` is similar: `readFolder` opens each folder by its full path with `O_NOFOLLOW`, which says nothing about the components above it, and for `DT_UNKNOWN` entries it calls `lstat` on the full path, as does `entryAt` when given -1. So the walk trusts the names staying what they were when the parent was listed.

The project already has `WorkspaceRoot`, which holds a descriptor on a workspace root and opens paths below it, reporting `WorkspaceRoot::escapes` when a walk would leave. I want the listing code to go through it. For `context` I resolve the folder's real path, pick the workspace with `rootHolding(real)`, open that root, and open the remainder below it. Whatever descriptor comes back is what I read, through `openFolderForReading`, and every entry is `fstatat`-ed relative to it. An escape becomes the usual "not in an authorised workspace" error; any other errno becomes the listing failure, using the walk's error instead of a stale `errno`. If the root itself is no longer openable (it became a link, or vanished) I treat it as not authorised. `resolvedPath` now gives an empty string when it cannot resolve, so an empty result must also mean not authorised, along with a path containing NUL.

For `find` I prefer descriptor chaining over re-checking each path against the registry: each `Listing` keeps an `O_PATH` descriptor of its folder, and children are opened with `openat` relative to it using `O_PATH | O_DIRECTORY | O_NOFOLLOW`. That makes links reported but never entered, at every depth, and a folder swapped for a link simply fails to open and is skipped. With that, the `DT_UNKNOWN` `lstat` fallback goes away: I just try to open any `DT_DIR` or `DT_UNKNOWN` entry as a directory and let `O_DIRECTORY` reject files. Because `Listing` now owns a move-only `UniqueFd`, the stack can't stay a `QList`; a `std::vector` works with moved elements. The path-only branch in `entryAt` becomes unnecessary, since every caller has a descriptor.

I also need a single-entry lookup: split the cleaned path into parent and name, authorise and open the parent the same way, and `fstatat` the name without following. The root "/" has no parent to be authorised by, so an empty name is refused. A missing or non-directory parent, or a missing entry, means "no such entry" rather than an error; any other stat failure still yields an entry, just with no metadata.

The path join for children of "/" needs care so I don't produce "//name"; a small helper covers both `context` and `find`. The other files move in the same direction — workspace-relative operations walk from the root descriptor, and `resolvedPath` uses `realPathOf` — so the semantics here should match theirs. Callers of the old helpers probably need a look to see whether they relied on the lenient resolution.

Tests should pin down: listing a folder that is a link to outside a workspace is refused; a folder replaced by a link after registration is refused; a workspace whose root is now a link refuses listing and searches find nothing; `find` reports a link to a directory but does not descend into it, including on file systems that return `DT_UNKNOWN`; a nonexistent folder inside a workspace gives the listing error, not the authorisation error; a workspace at "/" joins names correctly; and the single-entry lookup returns nothing for a missing entry or parent and refuses "/".